The XML scanner drops every attribute of start and empty tags, so tunings files cannot give a string's offset in cents on its note element (for example cents="+10.0"). Tags should keep their attributes, with values decoded like text, so readers can look them up by name.

Right now the scanner's Part keeps only a type, a name and a content. The header comment says outright that attributes are not kept. The tuning parser needs an optional `cents` attribute on a number element, and no caller can reach it. I'll store the attributes on the Part as a vector of name/value pairs in document order rather than a map. Tags carry few attributes, order is preserved, and a linear search by name is cheap. Values get references replaced the same way texts do.

Lookup goes through curAttribute, which returns a pointer that is null when no attribute has that name. An empty value stays distinct from a missing one. Matching is case-sensitive, so "A" does not find "a". The lookup also returns null when the position is before or past the end. End tags and texts have no attributes. The tests should cover single- and double-quoted values, an entity and a character reference decoded to Windows-1252 (é as 0xE9), the XML declaration, and the null result past the end.